The screenshot tool only renders the main window and the launcher, so most of the module's windows cannot be reviewed visually. It should also produce images of the approved-strips list, the strip-selection window, the development timer, a plain message box, a question box with the "don't ask again" option, and the password prompt with masked text. The main-window capture should show a more realistic calibration session, with brightness and gamma set and an edited chart point so SAVE CHANGES is visible. These images are how layout and font regressions against the legacy screens get caught.

Today the tool takes an output folder and a sample catalogue path, builds a TestMachine, copies the catalogue to drive_c/app/speedsys/AllStrips.mdb under the prefix, and drives the main window through Form_Load and NewScan_Click in calibration mode before saving a PNG. The launcher gets its own image, and main chains the two with && so the first failure ends the run with exit code 1. Nothing else is covered. The main-window capture also leaves gBright and gGamma unset and no chart cell edited, so it shows a session the operator never sees in practice, with SAVE CHANGES hidden.

The strip windows need the same populated catalogue as the main window. Rather than copy those setup lines a second time, I want one small holder that owns a TestMachine, builds the module for reading, and places the catalogue. Because it calls BuildForReading in the constructor body, which runs only after all members are initialised, the machine is fully built before BuildForReading is called on it. Each capture function that needs the catalogue makes its own instance, so each of those functions starts from a fresh prefix and the copy into AllStrips.mdb does not collide with an earlier one. Module state also cannot leak from one capture function into the next.

For the strip windows I set gBarCodeOK to false before ApprovedStripsView's model loads, and gSanitizer to 1 before StripSelection's Form_Load. These values probably decide which rows each list shows, and the point is to capture populated lists, not empty ones. For the main window I set gBright to "128" and gGamma to "1.8", and call TypeChartCell(false, 1, "6") after the scan so the edited-chart state, and with it SAVE CHANGES, appears in the image.

The dialogs don't need a catalogue at all. The development timer gets a Form2 with a VirtualClock and a no-op callback, so nothing ticks in real time and the capture comes out the same each run. I pick two message boxes. One uses the real ScanWindow::kManualPadInstruction text so a realistic long string wraps as the operator sees it. The other is a question with showDontAsk true so the checkbox row is included. The password prompt gets the legacy-style request: Courier New at 10 points, the 0x00FFC0C0 colour, and "*" as the mask. I fill in "secret" so the masked field shows something. The message boxes and the password prompt use "Brook III Module" as the title. main then chains the two new functions after the existing ones with &&, keeping the all-or-nothing exit code.

Rendering these dialogs is bound to expose font handling that was never looked at. The password prompt sets its font with setFont while a stylesheet is also in force, which probably means the label never gets the caller's font. The fix is to state the label font in the sheet itself. The message box's checkbox text and font, and the timer's button font, may also need matching to their layouts, so those views need a look alongside this.

The password-prompt test currently only checks font().family() on the widget, which proves nothing about what is painted. It should show the dialog, find its QLabel, and check the resolved QFontInfo family. On the test system Courier New maps to Liberation Mono, so that is the family to expect. The screenshot run itself is the wider check: it has to write all eight PNGs and exit 0.